When the proxy type is a local command, ProxyCommand is filled in first and only then cut into the program's arguments. A proxy host, user name, password or target host that contains blanks, double quotes or backslashes therefore changes how the line splits. It can break one value into several arguments, or start a quoted stretch that swallows the words after it. Each keyword's value should land whole inside the argument where the template puts it, whatever characters it holds. The template's own blanks, quotes and escapes should still decide where arguments begin and end.

Today LocalProxyNewConnection calls ProxyFormatCommand, which walks ProxyCommand, replaces %proxyhost, %proxyport, %host, %port, %user and %pass, applies the backslash escapes, and returns one flat string. LocalSocket::Start then hands that string to HandleSplitCommandLine. That splitter breaks on space, tab, newline and CR, toggles quoting on a double quote, and treats runs of backslashes before a quote specially. By the time it runs, it cannot tell which characters came from the template and which came from a setting. A password like `p w\" 'q` or a user name carrying its own quotes is read as part of the command's syntax.

Quoting or escaping each value before splitting is possible, but the backslash-run rules make that easy to get subtly wrong. The cleaner fix is to never mix the two sources. I'll turn the body of ProxyFormatCommand into one private walker, FormatCommand. It takes two callbacks: one receives template text, with escapes already applied, a character at a time. The other receives each substituted value whole. ProxyFormatCommand passes the same append lambda for both, so its output stays exactly as before, and it still copies with DupString and zeroes the temporary. A new ProxyCommandWords passes template text to a cvssh::CommandLineSplitter's Text and values to its Value, then returns Finish(). Values are only added into the current word, so they never open or close a word or a quote. The splitter in ssh/handle/command_line.h has to apply the same rules to Text as the old HandleSplitCommandLine did, so existing templates split the same way.

I need to be careful with the edge cases. A `\"` escape in the template is passed on as backslash then quote through the text path, so the splitter still sees an escaped quote, as before. `\n`, `\r` and `\t` escapes become blanks in the text and keep separating words. `\x` with a bad hex digit keeps the backslash, which also goes through the text path. An empty value standing alone, like `%pass` with no password, is a case I need to check in the splitter. Whether it yields an empty argument or none should be decided on purpose, not by accident.

Elsewhere, LocalSocket::Start should take the vector of words instead of a command line. LocalProxyNewConnection then builds the words, frees the address, starts the socket, and zeroes every word afterwards, since one of them may hold the password. HandleSplitCommandLine's body moves out of this file. I still need to check for any other callers of it. The header gets the declaration of ProxyCommandWords next to ProxyFormatCommand, with a note that values are inserted whole.

The test should run a real local command. A small shell script writes each argument it receives, NUL-terminated, to a file. The settings put hostile values in every field: a user name with quotes and an embedded `-oProxyCommand=touch …pwned`, a password with a blank, a backslash-quote and a single quote, a proxy host with `;`, and a target host with a quote and `-x`. The template also mixes a quoted script path, `%user:%pass` inside one word, and `"[%proxyhost]"` inside quotes.

The test asserts the exact argument list: host, "22", user:password, "[proxyhost]", "3128". It also asserts the pwned file never appears. The existing ProxyCommandText test stays as it is, to confirm that ProxyFormatCommand's text is unchanged.